When the user asks to stop during a meter exchange, the link layer treats the interrupted wait as a timeout or a fault. If the stop lands while a reply is being fetched, the reply routine keeps reading register values that never arrived, fills the receive buffer with them and reports success. The command-line tool then prints a "card not ready" error for a wait the user ended on purpose. A stop should end an exchange cleanly, be reported as a stop rather than a link fault, and never leave a partial reply behind. The card-port address checks and the "status shows ready" test should also be usable outside the card-routine module, for example by the port-access backend.

At the moment `CardWaitReady` loops on `(inp(CardCommandPort) & 7) == 4` until `kReadyTries` run out or `stopRequested()` fires. Either way it returns 1, so callers cannot tell a dead card from a stopped one. `Exchange` reports `SendTimeout` or `ReplyTimeout` in both cases. `FetchReply` reads the length from registers 15 and 16 and then the payload from register 4 through `CardReadReg`, and it never checks whether any read gave up. A stop in the middle of a fetch therefore returns 0 over made-up data.

In `FetchReply` I want each read to go through `readRegister(reg, ready)` and record a cut-short read, meaning not ready while a stop is requested. The check comes after the length reads, before any payload byte is stored, and again after the payload loop. When a read was cut short I send `AnswerStopped` and show the receive error through the same path that `ReplyRefused` uses, so both cases return 1. I document the extra case in the `FetchReply` comment. In `Exchange` I pick `SendStopped` or `AnswerStopped` when `stopRequested()` is true. The ready test becomes one inline `cardStatusReady` in this header. It takes FFh into account: an empty slot reads as all ones, and its low three bits are 7, not 4. The port backend and CLI can then share it with `CardWaitReady` instead of copying the mask. `isSystemPortPair`, `kFirstCardPort` and the refusal text move into a separate card-ports header, which this header includes so existing users still compile. The portio backend now includes that header directly instead of the card module. I still need to check that every caller of `kSystemPortsText` picks it up from the new header.

Tests should pin down several cases. A stop during the length reads must leave RxBuf untouched and return 1 with `AnswerStopped`. A stop partway through the payload must return 1 and not report success. `cardStatusReady` must return false for 0xFF and true for any byte whose low bits are 4. Finally, a stopped `CardWaitReady` in the CLI's `prepareLink` must print no not-ready message.